The keyboard tests of the form (tab order, arrow keys among the platform radio buttons, Enter on the focused button) each repeat the same activation dance and rely on Qt's wait-for-active helper to decide whether to skip. Under some window systems, such as a Wayland compositor, a program is never activated on its own request, and the skip message misstates why. I want one shared, honest check: wait a bounded time for the window to really become active, and skip with an accurate reason if it does not.

Today tabKeyWalksTheStoredOrder, arrowKeysChooseThePlatform and enterPressesTheFocusedButton each show the form, wait for exposure, call activateWindow, and then skip if QTest::qWaitForWindowActive returns false. The skip text claims the window system "does not activate a window on request", which is a statement about the system. What the test actually knows is narrower: this window did not become active within the wait. The three copies also invite drift if one is ever adjusted.

I want the question the tests care about answered directly: is the widget the active window, which is where key events go? So I add a static helper, becomesActive, to FormTest. It calls activateWindow and then polls window->isActiveWindow() with QTest::qWaitFor for up to 2000 ms. I poll the widget's own state rather than leaning on qWaitForWindowActive, because as I understand it that helper can behave differently on platforms that report no activation support; probably it falls back to something weaker than activation there, and then keys would be sent to a window that never receives them. Checking isActiveWindow keeps the condition tied to what the key clicks need. A comment above the helper records why: on systems like a Wayland compositor, activation comes only from the user's own act.

Each of the three tests then calls becomesActive and skips with "The window system did not activate the window: keys cannot reach it." The show and qWaitForWindowExposed steps stay before it, and focus is set only after the check. What matters to pin down is that on a system that does activate on request the tests still run their key assertions, and on one that refuses they skip cleanly instead of failing on lost keys.